Loading a large record file into its table first holds every decoded record in memory next to the table being filled, which costs memory and time. A record that fails to convert also leaves the table half replaced. Loading should convert records as they are read, and leave the table untouched on any failure.

Right now ReadRecordsIntoTable calls ReadAllRecords to decode the whole file into a vector. Only then does it shrink the table to row 0, resize it, and run convert on each record in place. So the full record vector and the table both exist at once. If convert throws partway through, the caller's table has already lost its old rows and holds only some new ones. A read failure is fine, because it happens before the table is touched.

I'll open a RecordFile myself and stream records through ForEachRecord, which reads in blocks, straight into a fresh RecordTable. That table is built with the same column count and status column, and gets a copy of row 0 and its hidden flag. After Close I move it into the caller's table. Any throw then leaves the caller's table as it was. I still need to check whether RecordTable carries other state that a fresh table would lose. Rows are numbered with ++row, so the first record lands at row 1, and an empty file yields just row 0.

A test should pin down three things. A convert that throws leaves the rows unchanged. Row 0's contents and its hidden state survive a load. The rows come out equal to converting each record on its own.